When a user opens a list from an amount field and then declines to take the list's sum over, the page still remembers that field as the list's destination. Later, when some other subordinate page closes and asks its opener to reload, the page treats that as a take-over and writes the old list sum into the field. The user's amount is silently overwritten. Declining should end that list call for good. A later return from an unrelated window must leave the field as the user left it. A test should cover this sequence.

In TForm11::FormActivate the pending return value is consumed through std::exchange on every activation that does not return early, but listenZiel_ is reset only inside the branch that runs when SeitenzustandGlobal().uebernahme is set. If the user answers no, uebernahme stays false, the branch is skipped and listenZiel_ keeps pointing at the amount field. Application pages use the same uebernahme flag to mean "reload" when a subordinate page closes. So the next such return finds a live target and writes umgebung_.Liste().Summe() into it, a sum the user already refused.

The target belongs to exactly one call. I will take listenZiel_ out with std::exchange into a local QPointer<BetragFeld> at the same point where rueckgabe_ is taken, and act on that local only. Clearing it only in the refusal path would be the obvious alternative, but it leaves the member live for any other path that reactivates the page. Consuming it unconditionally mirrors how rueckgabe_ is already handled. Keeping it as a QPointer still covers a field that is deleted while the list is open. SaSeite::FormActivate clears listenZiel_ itself when it returns with aufruf_ == 1. Once the base class always consumes the target, that reset is probably redundant, but I need to check that SaSeite actually passes through the base activation before I drop it. I will keep its reset of uebernahme and reword the comment there so it says the flag means reload.

The test needs a page with one BetragFeld filled with 7, and a list whose sum is not 7 written to slot 6. It opens the list, refuses the take-over at OkClick and checks that the field is still 7. It then opens a subordinate page whose FormClose sets uebernahme, closes it, and checks that the page is enabled again and the field is still 7. Afterwards it resets the global flag so that later tests start clean.